The program's interface language cannot be chosen and is not remembered between runs. Users should pick Czech or English from the menu and have it kept for later starts. Before any choice is stored, the first start should follow the system locale: Czech for a Czech locale, English otherwise. Qt's own dialog buttons must match the chosen language.

The settings keys in this header cover files, the help window and the currency, but nothing for the interface language. That leaves no persisted place for the user's choice. I am adding a key under the "Settings" section named "LANGUAGE". Its default is an empty string, not "cs" or "en", so that "nothing stored yet" stays distinct from a real choice, and startup can then fall back to the system locale. Hardcoding Czech as the default would drop English-locale users into Czech on their first run.

The rest lives elsewhere and still needs doing. On startup the stored value, or else the locale, has to be read and the matching translators installed, including Qt's own so that "&No" becomes "&Ne". The main frame needs checkable Czech and English menu commands. Choosing one stores it and tells the user, in the language currently shown, that the change takes effect on the next start. Selecting the language already in use should store nothing new and show no message. Tests should cover the locale fallback, including that German falls back to English, that a stored choice overrides the locale, the menu check state, and a restart picking up the choice.